Taking a position from a GPS receiver fails with some receivers. A receiver that sends only RMC sentences once a second never produces enough text within a reading's 5 seconds, so no position is ever found. When a position is found, it is trusted blindly: a sentence garbled on the serial line, or one whose minutes are 60 or more, can still become a logger's stored position. The reading should succeed as soon as one complete, valid RMC sentence has arrived, and garbled or malformed sentences should be rejected instead of stored.

Right now `gps_buffer_has_nmea` reports NMEA only when the buffer is longer than `gps_examine_length` and contains "$GP" or "$GN". `newest_rmc_sentence` returns nothing at all until that same length is passed. After that it searches backward for "$GPRMC" or "$GNRMC" and accepts the first one whose line end comes before the next "$". Nothing checks the "*hh" checksum at the end of the sentence. In `coordinate`, the value only has to be non-empty with a valid hemisphere letter before it goes to conversion, so a latitude such as 4875.000 passes.

The length gate is the main problem. It assumes a chatty receiver that sends GSA, GSV and RMC in a stream. A receiver that sends only RMC at 1 Hz never reaches `gps_examine_length` characters during a reading, so it always looks like no data. Dropping the gate without anything in its place would let a half-received sentence or line noise count. So I want one complete sentence to be enough, but only if its checksum holds.

I'll add `nmea_checksum_ok`. It takes the XOR of every character before the "*" and compares it with the two hex digits after it, accepting upper and lower case. Nothing other than CR or LF may follow those digits. A sentence with no "*" passes, because the checksum is optional in NMEA and the old test data and some receivers leave it out. The backward search becomes one helper that walks back from "$" to "$". It skips incomplete sentences and sentences that fail the checksum, and returns the newest one that matches a predicate. This way a garbled newest RMC falls back to the previous good one instead of ending the search. It also replaces the paired rfind bookkeeping and the `at == 0` special case with a loop that stops when `end` reaches 0. `newest_rmc_sentence` becomes that helper with an RMC predicate. `gps_buffer_has_nmea` keeps the old long-buffer rule and adds an early yes for any complete GP/GN sentence that actually carries "*" and whose checksum holds. Requiring the "*" keeps a short stray "$GPxx" line without a checksum from counting.

`read_rmc` should check the checksum too, since it can be given a sentence that did not come through the search. It returns a new `RmcStatus::bad_checksum`. Every caller that switches on the status probably needs a look so it has a message for that case. For coordinates, I'll accept only digits and ".", parse with `std::from_chars` for double (this needs `<charconv>` and a library that supports floating-point from_chars), require the whole string to be consumed, and reject when the value modulo 100 (the minutes) is 60 or more.

Edge cases: a checksum followed by nothing, or by CR LF, is fine, but one followed by other characters or with only one digit fails. A sentence cut off before its line end is still ignored. If a newer "$" appears before a line end, the earlier fragment is incomplete, as before. A buffer of only filler with no talker still reports false.

The tests need real checksums now. The fixed RMC sample's "*6A" is wrong, and the "*00" samples would now be dropped, so a helper that builds sentences with correct checksums belongs in the tests. They should check that one complete RMC far shorter than `gps_examine_length` is found and counts as NMEA. The same sentence without its line end must give nothing, and 400 filler characters must not count. A padded buffer with "$GPGSV" still counts as before. A latitude digit garbled in the newest sentence should make the search return the earlier good sentence, and `read_rmc` on the garbled one should report `bad_checksum`.